The intensity table header and the other table and sheet drawing code still use the old T-prefixed drawing names: TDeviceContext, TRect, TSimpleDC and DrawingState(). The rest of the drawing layer is moving to plainer names. These declarations should use the current ones so that callers and implementations agree and the code reads consistently. Behaviour should stay exactly as it is.

This header declares DrawIntensityTable, IntensityTablePageCount and MeasureIntensityTable. All three take a TDeviceContext target and a TRect frame parameter, and DrawIntensityTable and MeasureIntensityTable also take a TRect page. Their implementations build a TSimpleDC over the target and read line widths through DrawingState(). The drawing types are being renamed: DeviceContext, Rect, DrawingSurface and CurrentDrawingState(). If the header keeps the old spellings, it no longer matches the definitions, or it only works through leftover aliases that I would rather not depend on. I am doing a straight rename, not adding typedefs for the old names, so that nothing in the project keeps the T-prefixed vocabulary alive.

The declarations change together with their definitions. The same rename runs through the other table and sheet drawers: the utilisation, UGR, TM5, summary and product-information pages, plus internal helpers such as Layout, SecondBlockFits, DrawBlock and the TTableLayout frame member. Parameter order, constness and by-value versus by-reference stay as they are, so IntensityTablePageCount still takes its frame by value. Other callers of these functions probably need a check too. No test should see any change. The real check is that everything compiles with no old name left, and that the drawn tables and page counts come out identical to before.